When a page contains one very long, quote-heavy tag, such as an attribute full of entity-escaped JSON, html2txt can leave every tag of the page in its output, not only the long one. Markup removal should keep working across the rest of the page so the extracted text stays clean.

Today html2txt runs a series of caseless, multiline ReplaceAll passes with one TRegExp. When the engine gives up on an expression, for example by hitting its match limit, it throws RegexError. ReplaceAll catches that and leaves the subject exactly as it was. The whole pass is then lost, so one oversized span with a data-state attribute full of &quot; runs keeps the surrounding p, b, a and img tags in the text too.

Raising the engine limit, or rewriting the tag expressions to avoid heavy backtracking, could help one case but not the next. Instead I set SetStepOverEngineLimits(true) on the regex in html2txt. The engine then skips a spot it gives up on and keeps replacing at the other matches. At worst a tag the engine gives up on stays, and the other tags of the page still go. The catch in ReplaceAll stays as it is, but its comment should now say that limits are stepped over and that other errors are not expected from these fixed expressions. The test builds such a page with 200, 800 and 20000 quotes and expects exactly "onetwothree" each time. That covers both the long tag and its neighbours being removed.